Several inspector tests run dtmhost through std::system, redirect its output into a fixed-name file under the temp directory, read the file back, and then delete it. When tests run in parallel, or after a failed assertion skips the cleanup, these files collide or are left behind. The tests should read the inspector's output directly and leave no stray files in the temp directory.

Right now the validity inspector test gets a path from testsupport::tempFile("validity.json"). It runs dtmhost with "> file" through std::system, opens the result with std::ifstream and calls std::remove at the end. If ASSERT_EQ on the exit code fails, the function returns early and the file stays. The fixed name is also shared by every run of the test binary, so concurrent runs can overwrite each other's output. The handover, dump and totalizer "run" tests follow the same pattern.

The shell helper in tests/support/shell.h already runs a command. I'll use testsupport::shellOutput, which takes the command and a status out-parameter and returns what it prints. I then wrap that text in a std::istringstream so the existing getline loop and the final EXPECT_FALSE(getline) check stay as they are. That needs <sstream>, plus shell.h included under !_WIN32 to match the guarded test. The exit status should still be asserted to be 0. The remaining tests that really need files on disk, such as the registry ones, are better moved into per-test temp folders. The string quoting for shell words should live in one shared helper instead of being copied locally.